The presentation controller times its automatic steps with real Qt timers. That means a test or a host has to wait in real time for chained and auto-start steps to fire, and the waits can't be driven deterministically. These waits should run on the project's current clock so tests can advance time and observe when they fire.

Today PresentationController owns two QTimer members, m_chain_timer and m_auto_timer. In the constructor it sets both to single-shot and connects their timeout signals to _on_chain_timeout and _on_auto_start_timeout. The accessors chain_timer() and auto_start_timer() hand out QTimer pointers, so whatever reads them is tied to wall-clock Qt timers. The header comment already says these accessors exist so that a host or test can see the waits and fire them at once. Putting the timers on the clock abstraction in core/clock.h serves that intent better than reaching into QTimer. I switch both members to ClockTimer and return ClockTimer pointers. In the constructor I replace the setSingleShot and connect calls with set_expiry lambdas that call the same two handlers. I'm assuming ClockTimer is one-shot, which I should confirm in clock.h.

The QTimer include can go, but callers of chain_timer() and auto_start_timer() probably use QTimer methods such as isActive or interval. Those callers need a look and probably need updating to the ClockTimer interface. The generation counters m_chain_generation and m_auto_generation stay as they are, so stale expiries should still be ignored. A test should advance a fake clock and check that a chained step and an auto-start step each fire exactly once at the expected time. It should also check that a stale expiry after a page change does nothing.